Zoom views have no background of their own. They should share the main window's colour gradient so they look like part of the same application, but they must not show the translucent panels drawn on the main window, which make no sense inside a zoom view.

Today mainWindowBackground builds a pixmap of the given size and fills it with a two-stop gradient, from a light blue-grey (232, 238, 246) to a darker one (200, 212, 230). On the same painter it then turns on antialiasing and draws outlined, translucent white shapes, which are the panels. A zoom view wants that gradient and nothing more, so I can't simply reuse the function, and copying the gradient stops into a second place would let the two colour schemes drift apart.

My plan is to split the function. A new zoomWindowBackground creates the pixmap, fills the gradient and returns it. mainWindowBackground then calls it and opens its own QPainter on the result to draw the panels. This keeps the colours in one place, and the main window's output should stay the same.

The header needs a declaration for the new function, with a comment saying it carries the main window's colours without the panels. Whatever code shows the zoom view also has to call it, and that still needs a look.

A test should check three things. The zoom background's corner pixels match the gradient endpoints. The zoom background has no panel pixels in it. The main window background is unchanged at a few sizes.